Every grid request currently writes its device row straight to the store, which means one transaction per visit. Under load this makes the database the bottleneck. What is wanted is for grid visits to be queued and written together in periodic batches, with each device's visits folded into a single row. Answers about a device still have to be correct while its visits sit in the queue. This needs to work on both the SQLite and Postgres backends.

Today recordGridVisit in the store does two things on every visit: it reads what the device left before, meaning its installed list and whether the token belongs to a subscriber, and it upserts the device row. A queue in front of the store (the tests call it GridVisits) needs those two halves apart. It needs a read that writes nothing, so it can answer a device that is not queued yet. It also needs a bulk write for the rows it has coalesced. So the Store interface gets readDevice(did, token, withDevice) and recordGridVisits(rows). Each GridVisitRow carries the latest visit, firstSeen, the visit count and the summed usage.

In SqliteStore, readDevice looks up the installed column only when withDevice is set, and it always checks the subscribers table. All of this happens under mutex_. recordGridVisits runs in one Transaction and issues one upsert per row, with the same column list as the single-visit path. The first-seen column is bound to r.firstSeen, so it probably only takes effect for a new device. usage_seconds and grid_requests are incremented by the coalesced totals instead of by one visit. An empty vector returns at once. If anything throws before commit, the transaction should roll back, because the interface promises that nothing is written when it fails. SQLite has a single writer, so I don't sort or chunk the rows here. Postgres needs sorting to keep lock order consistent, and multi-row statements to save round trips.

The tests should check three things: nothing reaches the devices table before a flush, a queued device is reported as known and gets its merged installed set, and after a flush every device is present with the installed list readDevice returns.